The header comment says only that OutBuffer holds one gain value per sample for the voice's master gain. It does not say how that gain is formed from gate, level and the cycle envelope, or whether the owner may modify the buffer. Anyone who reads or changes the voice code has to dig through the implementation to find out. The header should state the formula and the buffer rules.

The header currently ends its description with "fills OutBuffer with one gain value per sample for the voice's master gain" and stops there. That leaves two open questions. The first is what the numbers mean: how level, gate, their amounts and the envelope combine. The second is whether the buffer is read-only for the owner. I am writing the formula as I understand the Tick code: gain = (level x level amount + 1) x (1 - (1 - gate) x gate amount). Gate and level are ramped linearly across the block, starting from the previous block's values. Each is weighted by (envelope amount x env + base), where env is the curved cycle envelope built from delay, attack, peak, release and space. I still need to re-check that formula against Tick before I commit to it, because a wrong comment is worse than none.

On the buffer, I am stating that the owner may overwrite OutBuffer in place, since the next Tick rewrites it. That is only true if Tick writes every sample each block and never reads back what it wrote before. I should confirm this. A test could pin down the behaviour: fill OutBuffer with garbage between Ticks and check that the output does not change. Only the comment changes; no code does.